The main window's centre currently always shows a fixed placeholder, so the program's real document view never appears there. As a result, the part, the display commands and the view's status-bar hints cannot be used or tested through the running program. The shell should let the program supply its own document view at start-up. The placeholder should remain the fallback when no view is given. The view's commands and document-state updates then need to work the same way they do for the placeholder today.

Right now CApplicationCore keeps a CViewPlaceholder pointer, view_. Start's centreView callback always constructs the placeholder. The placeholder is used in several roles: it is the centre window, it is what ShellDocumentHost::Bundle receives as the document's views, it supplies the View command table through Commands(), and it gets DocumentStateChanged at start-up. OnClose only nulls view_. Because the concrete placeholder type is baked into all four roles, a real view cannot be slotted in.

I plan to add an optional factory to StartOptions, following the same pattern as workflowPane and documentDialogs. Empty means the placeholder is used. The core will hold the roles separately: a wxWindow* for the centre, an IDocumentViews* for the host bundle, a function that produces the View command table, and an optional initial-update hook for the view's first setup. Keeping these separate, rather than requiring a common base class, means the real view and the placeholder only have to agree on those small interfaces. If the factory returns a null window or null views, the core falls back to the placeholder, so a broken factory still gives a usable window. The view also needs access to frame panes such as the status bar. For that I'll create a FrameViewPanes object before the frame, pass it in the context, bind it once the frame exists, and unbind it in OnClose before the frame is destroyed. CentreView() exposes the window for tests. The program's app class also needs a documentView member so it can pass a factory through.

Tests should start the program with the real view, open the test cube, and check that the centre is that view with the mesh rendered. They should also confirm that a start with no factory still shows the placeholder.